When the port fails while it is in use, for example when a USB serial converter is pulled out or an M-Bus TCP gateway drops the connection, the failure is not handled cleanly. An error has no safe way to surface from inside the event loop, and a request waiting for an answer has no reliable way to stop. The wanted behaviour is this: the lost port is closed at once, any waiting request ends and reports the read error, and no exception ever escapes through the event loop.

Right now the channel class owns its backend through a std::unique_ptr. Nothing defines what happens when the backend discovers, from the event loop, that the device or connection is gone. Throwing EVaCommError there would unwind through Qt's dispatch, which isn't acceptable, and TMB_Sio, which blocks in a local event loop, would sit until its timer fired. I'm splitting errors in two. Calls the program makes (Open, line settings, DTR/RTS, purges, writes) keep throwing directly. A loss found during use becomes a deferred failure: the port closes immediately, the "Read error (%d), %s" message is stored, a virtual CommFailed() hook runs so the link layer can end its wait, and the stored message is thrown exactly once. It goes to the running request if there is one, otherwise to the next Open().

To get there, the backend becomes a child QObject that is replaced at each Open. It reports back through Deliver and Lost, so TVaCommBackend needs friend access. Lost takes the sender so that a stale backend from an earlier Open can be ignored. Received bytes go into an m_rx queue. HasPendingError and ThrowPendingError are protected so TMB_Sio can use them. Tests should use MemPort's vanish and refuse-writes aids and pin down four things: a vanish during a waiting request ends that request promptly with the read-error exception; a vanish while idle throws on the next Open; the error is thrown only once; refused writes throw straight from the write call.